The worm-wheel friction material factor YW comes out as 1.0 for the cast irons of the shipped material table. Those entries use the European names EN-GJS-400-15 and EN-GJL-250. They should get the nodular (1.3) and grey (1.4) cast iron factors, so the flank rating uses the right friction.

`MaterialFactorYW` picks the factor by substring matching with `ContainsAll`. It checks the bronzes first, then "GGG" with "40" for 1.3, then "GG" with "25" for 1.4, and otherwise returns 1.0. The shipped table names the cast irons EN-GJS-400-15 and EN-GJL-250. Neither name contains "GGG" or "GG", so a wheel pick of either silently falls through to 1.0. I will keep the old designations, since "GGG 40" and "GG-25" should still match. I will add a second alternative for each grade: "GJS" with "400" and "GJL" with "250". This is better than renaming the table, because stored data sets may carry either form. The GGG test must still come before the GG test, because "GGG" also contains "GG".

The header comment should list every factor, so callers know the rules without reading the body. Tests should cover both spellings of each grade, including the blank form "GG 25". They should also check that a wheel pick sets YW from the wheel's own designation, and that a worm pick leaves the wheel's YW alone. The grey-iron message-list scenario in the window tests now reports 2 errors instead of 3, so its expected status text and comment need updating.